When the milter fails to start after it has already made its Unix socket, the exit code is 1 but the socket file stays on disk, not set up as configured. The failed start should remove it. The loopback-default notice should also name the socket plainly and say the milter listens on loopback only.

Today `RunMilter` calls `OpenSocket` in a try block. On an exception it logs `e.what()` and returns 1, and nothing else happens. If `OpenSocket` has already created the Unix socket and then fails a later step (probably applying the configured mode or owner), the file stays behind. Anyone who finds it later could take it for a working milter socket. I want the error path to call `RemoveSocket(settings.socket)` before returning. I clean up in `RunMilter`, not inside `OpenSocket`, because that is where the failure is already handled. I still need to check three things. `RemoveSocket` should do nothing for TCP specs. It should resolve the same path that `UnixSocketPath(spec)` gives. It should not remove a file that this process did not create.

The notice in `OpenSocket` names a hard-coded setting path, `/emlscan/milter/Socket`, which may not match how the user actually gave the socket. It also does not stress that only loopback is bound. I will reword it to "the socket … listening on the loopback address only". Tests should force a failure after the socket exists, then check that the exit code is 1 and the file is gone. They should also check the new notice text for a socket spec with no address.